The melody player's window shows which MIDI output it uses, but not what is sounding at the moment. I want it to show the current note by its musical name (middle C as C4), or a rest, or idle, so I can follow a tune, even when playback is silent.

The header has midiNote for turning a note code into a MIDI number, and delayTimer() and spkrTimer() as its views of timing. The window can ask for the sounding note, but it gets back only a number. It also has no way to tell a rest from idle, because a rest sends nothing. I want a free function, noteName(int midi), declared next to midiNote, and a const accessor lengthRunning() that reports delayTimer_->isActive(). That avoids handing the GUI the timer itself. A running length with no sounding note means a rest.

For noteName, octave is midi/12 − 1, so 60 is C4, 0 is C-1 and 127 is G9. Anything outside 0..127 returns an empty string. A test should pin these values and also codes 12 and 60 going through midiNote. StopSound has to stop the timer before drawLamp, so that the status refresh does not show a stale rest.